Importing images freezes the slideshow window: every picture is loaded on the GUI thread, so a large selection or a big drop blocks the app. A tick of the show's timer can also meet a half-finished import. Imports should load in the background with visible progress, and they should land in the show all at once. While an import runs or waits, or while the show is being saved, edits to the show should be refused with a beep and an explanation. Closing the show mid-import must not leave anyone waiting forever.

Today selectImages and dragOpen call into the image handler synchronously, which decodes everything on the GUI thread, and then call runHeldTick themselves. I am moving the import onto an ImportJob with a progress panel. The document keeps a queue of pending imports and runs one at a time, in the order asked for. An import does not start while the show is saving, because the save would then mark as saved slides that arrived after it took its snapshot. That is why the constructor hooks savingChanged: when saving turns false, startNextImport picks up whatever waited. I considered running imports concurrently and merging them, but the order the user dropped files in matters, and a single job keeps applyImport atomic.

Since an import now finishes later, the commands that change the show's content can no longer assume nothing else is in flight. That covers removeAllImages, removeCurrentImage, addSong and removeSong. Each now asks refuseWhileBusy first, which beeps and explains through busyReason. removeCurrentImage keeps its existing beep-and-return for an empty show and only checks busyness after it. The sound panel's table needs the same gate on drops; its refusal is queued so it comes after the drop ends.

The destructor needs care. dragOpen's callback may belong to a caller waiting for an answer, so on teardown I delete the running job, collect the running callback plus every queued one, clear the queue, and only then call each with false. Collecting first means a callback that touches the document cannot disturb the iteration. Tests should cover these cases: queued imports run in order, none starts while saving and one does once saving ends, the edit commands are refused during an import, and closing mid-import answers every waiter with false exactly once.